Several commands hand-build diagnostic lines. They assemble PROG and ": fatal: " into piece arrays for the warn-style helpers, write ": info: " lines one put at a time, and repeat the "unable to write to stdout" death with exit 111 in many places. We want these forms provided by the diagnostics module, so every command formats them the same way and call sites stay short.

Right now the header offers warn, die and usage forms, and those take only the message pieces. A fatal-kind line without an exit has no helper, so say_fatalsys and say_crashed pass PROG and ": fatal: " as ordinary pieces to strerr_warnvsys and strerr_warnv. xmspawn_afm and xmexec_afm do the same with strerr_dievsys. Info lines are written to buffer_1 with separate puts of PROG, ": info: " and the text. The stdout-write death appears word for word in at least four places. I'll add fatal and fatalsys variants that go through the same emit path as the die forms but return. I'll add an info helper that writes into a caller-named buffer without flushing, because the caller follows it with more output and flushes once. It returns false on a buffer error, so each caller can pick how to die. I'll also add one noreturn wrapper for the stdout-write failure, using EXIT_SYSTEM, which means strerr needs exitcode.h. In the info helper, null pieces are skipped, as elsewhere, and a null PROG is skipped too.

Tests should cover the following. Fatal and fatalsys return to the caller and write "p: fatal: …" with the strerror suffix where it applies. The stdout-write death exits 111. The info line lands on stdout ahead of the caller's later output, nothing goes to stderr, and a null piece inside it is skipped. Each call site then moves over to the new helpers.